Saving a single row from an edit form, whether it changes an existing row or adds a new one, is not done as one operation on the database's store. So on some kinds of database file, a failed store can leave the file partly written, and a store that did succeed may not be reported as kept. Row edits should behave like the file loads already do on both ".pld" and ".mdb" files: the change is kept whole or not at all, the caller is told truthfully which happened, and the row in memory still matches the store.

Today StoreRowChange works in two ways. For an existing row it copies the row, lets fill change it in place and calls UpdateRecord; if that fails, it writes the copy back through the same pointer. For a new row it fills the made row and hands it to AddRecord. In both cases the table call goes straight to the store, with nothing that makes it one unit. I want each of these calls to run inside StoreAsOneOperation on the table's database, the helper the label batch delete form is also switching to, so the store knows which changes it kept and which it did not.

That brings two edge cases. First, the table may not have a database. In that case I return false before doing anything, and created stays false. Second, when the operation fails, the rollback may be unable to read the row back. It may then reload the whole database or close it, and the present pointer can go stale. So rather than writing saved through present, I look key up again and restore only the row the table holds now, if there is one. On the add path there is nothing to restore: the new row enters the table only once the store accepts it. The header also needs the StoreTransaction include.

Tests should drive this through a faulty file of each kind, failing at one call and also at one call and every call after it. After an update or add fails, they should check that the row in memory and the row the next open finds agree. A failed add must leave created false and add no row. They should also cover a database that ends up closed, to show the code does not touch a row that is no longer there.